In the numeric control, a field whose edit text is the null text is not reported as empty: IsEmpty returns false, and other base-class emptiness checks disagree with what the user sees. The field should count as empty whenever the null text stands in for a value.

Today CNumCtrl::IsEmpty forwards to IsTextEmpty, which it inherits unchanged from CEditBase, so it knows nothing about nullTextShown_. To make the null text display anyway, the control overrides the virtual IsNullShown and ORs in nullTextShown_ && !HasFocusNow(). That patches one symptom only. Anything else that asks whether the text is empty, IsEmpty included, still sees the null text as real content.

I will fix this at the source. CNumCtrl will override IsTextEmpty to return true when nullTextShown_ is set, and otherwise defer to CEditBase::IsTextEmpty. With that in place, the base IsNullShown can stop being virtual. Its own rule (empty, no focus, has a null text) should then cover the numeric case, and the override and its definition can go. I still need to check that the base IsNullShown really calls the virtual IsTextEmpty, and that other base callers, such as painting or caret code, behave correctly when the null text counts as empty.

A test should set a null text, clear the value, and check three things. IsEmpty is true both with and without focus. IsNullShown is true only without focus. Typing a digit makes the field non-empty.